The terminal session tests encode behaviour the program is about to stop having, so they need to follow three changes.

First, when the number prompt refuses a word, anything after it on the same line must be dropped too, not taken as the choice. Second, a birth date given as a year alone is not a date; the person should be asked for year, month and day. Third, at an abrupt end (Ctrl-D or at the pause), loaded records should be copied only when the data file holds more than was read. Records the file already holds byte for byte need no copy.

The number prompt tests currently expect the program to skip a refused word and keep reading the same line. After "abc ８ x" the hint appears once. Then "q 8" yields the choice 8, and the test counts exactly one hint. The "MoreThanAKibibyteWhileAsked" case relies on the same skipping: 1021 letters, a broken report start, 1200 more letters and then " 8", with the trailing 8 taken once Enter is pressed. That leniency is the problem. Something typed after a word the prompt could not read is probably not what the person meant as the answer. The whole line should be refused, and the person should type again.

So in the NumberPromptSaysWhenItCannotTakeWhatWasTyped test, "q 8" must bring a second hint. Only a fresh "8\r" should produce "您的选择是：8", and the hint count becomes 2. In the kibibyte case the refusal comes from the line of letters, and the 8 after them goes with it. The keys typed after the answer become "\r8\r": the first Enter ends the refused line and the next line gives the choice. I keep both the in-time report and the expected flags as they are. Only what has to be typed changes.

The ending tests rest on a second change. Right now EndedAtTerminal writes exactly record::size zero bytes to engineer.txt, loads them, and expects a copy and a message at Ctrl-D. Once the ending skips the copy for records the file holds byte for byte, that setup stops exercising the copy at all. I could drop the copy expectation, but then nothing on the terminal would cover the copy-on-ending path. Instead I write record::size + 1 bytes, so the records loaded are not all the file holds and the copy is still due. InputEndedAtThePauseEndsTheProgram gets the same treatment: one_record_file() plus a trailing "x". The comments say why the extra byte is there, so nobody trims it later as noise.

The "AfterAnAnswer" ended case types "1990" at "出生年月:" and expects the output to end right after it. With a year alone now rejected, the program asks for the form first. So the expected tail gains the request "请输入年 月 日三个数字，如 1990 5 3：" on its own line, after the echoed Enter and before input ends. This also keeps the test's point about lines: the end-of-input notice still has to start at a line beginning, now after that request.

The other test suites moving with this probably cover the rest. Those include the backup under "engineer.txt~" for unread bytes, and expectations that ".save" holds only the whole records. I only need to keep this file consistent with them and not restate their checks here. One thing I should still check is that a file one byte over a record loads one record and leaves the byte out. That is what makes the ending copy. The other suites' "OneByteShortOfARecord" style cases suggest the load works in whole records.

The tests should pin down three things. A refused word spoils its whole line, and that shows in the hint count going to exactly 2. The next line's 8 is the one taken as the choice. The date request appears once, exactly where the year-only answer ends. And a data file with a surplus byte still leads to the copy message at Ctrl-D and at the pause.